The scheduled-task list comes out wrong for tasks as Windows actually stores them. Our task XML reader looks for tags written exactly as "<Name>", so any tag that carries attributes counts as missing. Windows writes nearly every task's actions as <Actions Context="Author">, so the command column is empty for almost every real task. Elements are read correctly only when their tags have no attributes. The reader should find an element whether or not its opening tag has attributes, treat a self-closing tag as present but empty, and still keep a longer tag name from matching.

Right now the reader finds a section by searching for the literal "<name>" and taking the text up to the next "</name>". The header comment even says that a tag written with attributes counts as absent. Test cases pin this down: "<Author id=\"1\">x</Author>" gives nullopt, and the Plain task with <Actions Context="Author"> comes back with an empty command. The search is plain text, so the attribute is the whole cause. "<Actions Context=" never matches "<Actions>".

I want to keep the plain-text approach rather than bring in a real XML parser. The list reads only a few elements, and the rest of the module is built around string_view searching. The opening-tag match needs to become "<name" followed by whitespace, ">" or "/>". Whitespace can include CR/LF, because Windows writes CRLF. If "/>" follows, the element is present and empty. This is why "<Author/>y</Author>" must give no text and must not pick up "y". When attributes follow, I have to skip to the tag's real end. A quoted value can contain ">" or "/", as in id='a>b' lang="x/", so the scan must step over single- and double-quoted values. A tag left open at the end of the input, like "<Author" or "<Author id=\"1\"", yields nothing. A longer name such as "<Authors id=\"1\">" has to be skipped so the search goes on to the real "<Author". Because xml_element_text probably goes through xml_section, both get the fix. The header comment has to change: the line about attributes goes, and the xml_section description gains the self-closing and longer-name rules.

Other pieces move with this. The test helper that builds scheduled_task_xml should write <Actions Context="Author"> the way Windows does, so the simulated tasks exercise the common path. An end-to-end test should feed a realistic UTF-16 definition with a BOM, CRLF, a Principal id attribute and two Exec actions, and check that the first command is the one shown.

In this file's tests, the element cases should now expect "x" for attributed tags, including the CRLF and quoted-">" case. They should expect nullopt for self-closing and unterminated tags, and "y" when a longer attributed name comes first. The Plain task's command becomes "x.exe". I also want a document where RegistrationInfo, Author, Triggers, Settings, Enabled, Exec and Command all carry attributes, and check that every field is read from them.